The table test for parsing a resumed transfer's Content-Range header is harder to read and extend than it needs to be. Each case pairs the header with an optional range built from three numbers, and the loop checks presence and then each field separately. A rejected value and an accepted one look quite different in the table. A presence mismatch also stops the test at the first bad case. I want each case to read as the header text next to the range it should give, written out plainly, with an empty expectation meaning "rejected". A failure should name the header and show the whole result at once.

Today the test keeps a local `Case` struct with a `value` string and a `std::optional<ContentRange>`. For each case it calls `ParseContentRange`, asserts that presence matches with `ASSERT_EQ`, and then compares `start`, `end` and `total` one by one. That costs three field comparisons and a nested `if` for each case. The `ASSERT_EQ` also aborts the whole loop on the first presence mismatch, so one regression hides the state of every later case. The table is uneven to read: accepted cases spell out `ContentRange{...}` and rejected ones say `std::nullopt`.

I will make the expectation a string. An accepted range is written as "start-end/total" and a rejection as "". The table becomes an array of `std::pair<const char*, const char*>`, and the loop uses a structured binding. The loop renders the parsed result with `std::to_string` on the three fields, or an empty string when the optional is empty, and compares that with one `EXPECT_EQ` streaming the header value. A wrong field, or an acceptance that should have been a rejection, then shows up as one readable line, and every case still runs. I prefer this to keeping the struct and adding an equality operator on `ContentRange`. That would touch the type only for a test, and gtest would print an opaque value unless I also wrote a printer.

The empty string as the rejection marker is unambiguous, because an accepted range always renders with "-" and "/". The rejected cases stay as they are: 19-digit total, end equal to total, end before start, "*" forms, a missing total, signs, stray or doubled spaces, swapped separators, a wrong unit and an empty header. The accepted ones cover a lowercase and a capitalised "bytes" and an 18-digit total. I drop the case where all three numbers are 18 digits and equal. Its rejection comes from the end not being below the total, which "bytes 0-10/10" already pins down. The 18-digit width is covered by the accepted "5-5/999999999999999999".

Nothing outside this test has to change. `ParseContentRange` and `ContentRange` keep their shape, and the fields are probably integers that `std::to_string` formats without surprises. The comment above the test should also say that "" stands for nothing parsed.